Today two places decide how an exchange with the receiver ends. The window runs its own poll and timeout handlers and interprets each poll result itself, while the command-line path repeats the same decisions inside run(). The two can drift apart. The command line also only notices a finished answer on the next 100 ms tick.

I want the exchange controller alone to decide the outcome and report it exactly once. The window should only start an exchange and react to that report, with the same messages as before. A front end without a window should return within milliseconds of the answer's last byte.

Right now ExchangeController exposes pollTimer() and timeoutTimer() and a public poll() that returns a Poll value: Waiting, ProgrammingDone, ConfigurationReceived or TransmissionError. The window ties its Odbieraj_Timer_Timer and TimeOut_Timer_Timer handlers to those ticks. On any terminal Poll value it calls its own endExchange() and then shows a message or the received configuration. run() builds the same switch a second time inside a local event loop. It also has an extra PortLost outcome for when the port is no longer open right after start(), and it keeps a std::function in cancelRun_ to stop itself.

The result is that how an exchange ends lives in two copies. The mapping from verdict to outcome, the order of stopping timers, closing the port and reporting, and the timeout handling all exist twice. The command line is also tied to the 100 ms tick even though the answer is already sitting in the port.

I considered keeping poll() public and having the window connect to the timers through the accessors. That still leaves every front end writing its own switch. Instead I will make the controller own both timer connections in its constructor. The poll tick will go to a private lookAtAnswer(), and the timeout will call finish(NoAnswer). The controller will report through one finished(Outcome) signal, emitted after end() has stopped the timers and closed the port. Poll then collapses into Outcome, and the byte reading becomes a private takeArrivedBytes() that returns an optional outcome. run() just connects to finished and quits its loop. It will also look at arriving bytes as they come, so it finishes right after the answer rather than on the tick. The window keeps looking only on the tick, as before. Because the accessors go away, I will give the timers the object names "Odbieraj_Timer" and "TimeOut_Timer", probably so they can still be found by name.

The outcome must be reported exactly once. A poll tick and the timeout can both fire for the same exchange, and run() will have a second path that also looks at bytes. A running_ flag handles this: start() sets it, finish() and end() clear it, and finish() and lookAtAnswer() do nothing without it. That also makes a late tick harmless after someone calls end() directly. readOne() can fail partway through a batch. In that case I stop reading but keep the bytes that already arrived, since they are still the receiver's. I am dropping PortLost, and the header will only promise an ending on a complete answer or on the timeout. I still need to check how the device going away is now noticed. cancelRun() should end through the same finish path and stay a no-op when nothing is running.

In the window, the two timer handlers and endExchange() become a single exchangeFinished(Outcome) slot connected to finished. It re-enables the controls and keeps the existing per-outcome messages and input discards. For NoAnswer it also re-enables the port choice, as the timeout handler did. I will also split fillProgrammingFrame so that reading the fields in record order is a const settingsFromWindow(). Outcome needs a registered metatype for signal spying.

Tests should pin down several things. run() returns ProgrammingDone within a few milliseconds of the answer arriving, well under 100 ms. finished fires exactly once per exchange, including when the timeout and a tick coincide. A damaged record yields TransmissionError, and silence yields NoAnswer after the timeout.